When someone asks the print dialog for several copies of a practice sheet, every copy comes out with its answer pages, so the answers are printed again and again. The copies chosen should repeat only the problems, and the answers should print once. Every other A4 printout, such as the weekly growth report, should be able to control its copies in the same way.

Today PrintPages runs Qt's print dialog, opens the output file when printing to PDF, and then calls draw(printer) with the printer unchanged. Whatever copy count the user chose stays set on the QPrinter. The printer then repeats the whole job, answer pages included. The drawing code has no way to know about copies or to treat the answers differently, because the printer is in control of the repetition.

So I will read printer.copyCount(), set the printer back to one copy, and pass the number to draw as a second argument. The draw function type changes to take an int as well. PrintPracticeSheet forwards the number to DrawPracticeSheet, which then has to lay out the problem pages that many times with the answers once, probably at the end. The weekly report call site has to pass copies to PaintWeeklyReport too. The header comment should explain the new contract.

A count of 1 has to give the same output as before. A test should check that N copies give N sets of problem pages and exactly one set of answers.